Today the writing thread checks the target folder chain by full NT path: each link is looked up and cached by name. Later opens follow the path again, so a folder swapped for a link after its check can redirect writes. Files should be reached relative to the checked, held target folder so what was checked is what gets written into.

Now CheckFolderChain calls NtQueryAttributesFile on each prefix of the target path. It refuses reparse points and non-directories and records upper-cased prefixes in m_checkedFolders. The copy then opens the full path again, so the check and the use are separate name resolutions. The fix is to hold the target folder open (m_chain.OpenRoot at the end of SetUpTargetFolder) and reach each file's folder through handles. The copy helper, the listing and the deletes then all act relative to that held folder. Caching checked names cannot close the gap.

For that, OpenNtFile takes an optional root handle and passes it to CNtObjectName. A null root keeps today's full-path behaviour, so existing callers stay as they are. The path argument then means a relative name whenever a root is given. Tests should open a child by relative name under a held folder and check that an empty root still opens absolute paths.